The check for whether a UTF-8 name holds a terminal control character runs on every name we list or extract, and it visits each byte one at a time. On large archives with long names this is needlessly slow. I want a faster scan that gives exactly the same answers, including for control sequences that cross chunk boundaries or sit at the very end of a name.

Right now TSafeText::HasControl walks every byte. It looks the byte up in the MayBeControl table and calls ControlLength only when the table flags it. Control bytes are rare in real names, so nearly all of that work just confirms nothing is there. I plan to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word gets the usual zero-byte trick: one test for bytes below 0x20 (the ~word term leaves out bytes with the high bit set), one for 0x7F, and one for 0xC2, the lead byte of a C1 character. The mask may flag too much because of borrows, but it never misses a byte, and that is all it has to do, since a flagged word falls back to calling ControlLength on each of its eight bytes. Leftover bytes go through the same per-byte loop. That relies on ControlLength returning 0 for ordinary bytes, which I still need to confirm.

The risky cases are a 0xC2 as the last byte of a word, whose second byte lies in the next word, and controls in the tail after the last full word. ControlLength gets the whole view, so it should read past the word edge. The tests should pin both cases down: C1Name shifted so U+009B straddles the edge, and DelName with its DEL and C0 bytes past the last whole word, with list and JSON outputs updated to match.